The read tests describe the same kinds of whole JPEG files twice. One table checks each file's result code, delivered lines and error text. A separate list checks that a file reads the same from memory, a stream, a path, and into a reused value. Neither covers the other's inputs: a file in the first table is never read by path or stream, and the files in the second have no expected outcome. I want a single table in which every case is checked both ways, with the corpus files added as read-alike-only cases. The byte layouts should read at a glance, in the same style as the segment-scanner tests.

Today `ResultsOfWholeFiles` builds its cases with the `JpegFile` chain, runs each through `readjpeg`, and checks `result`, the number of lines and the error text. `MemoryStreamAndFileReadAlike` keeps its own `inputs` list: a good two-block file, an empty-frame file, one with stray bytes before an Exif segment, a truncated good file, one with an APP2 running past the end, "not jpeg", and empty bytes, plus the corpus. Its loop only compares `readMetadata` across its four entry points. Several interesting endings sit in only one of the two. For example, the APP2-past-the-end file and the good file cut 40 bytes short never get an expected result, and the SOI-not-found case is never read through a file. That split is the gap.

I plan to merge them into one test that runs over a `std::vector` of cases. Each case gets a `TempFile`. I read it by name, then from memory, into a `Metadata` reused across the whole loop, and through an `fopen`ed stream, and require all four to be equal. Then I turn the by-name value into a `Delivered` and check result, lines, error and the rule that the reason never appears as a warning. I need to confirm there is a conversion from `Metadata` to `Delivered` alongside `readjpeg` in the delivery support, and that it yields what `readjpeg` would. Corpus files are pushed with a result of -1, and the loop `continue`s after the read-alike checks for them, because their contents are whatever they are. Since the cases now live in a vector, the row tag becomes `&c - cases.data()`, turned into a string.

The former read-alike inputs now need expectations. The empty-frame file gives no Exif and no lines. The stray `{0, 0x12}` before a "Four" block still delivers one line. The APP2 that runs past the end after a delivery keeps one line but fails with "Error: invalid JPEG format", like the DQT case beside it. The good file cut 40 bytes short gives `EXIF_READ_FAILED` with one line. Empty input reports "Error: invalid JPEG format". The checks on the good file's frame and groups, and the `ENOENT` for a missing path, move to the end of the merged test unchanged.

For building bytes, I prefer plain concatenation over the fluent `JpegFile` chain. It matches what `JpegScan` already does with `cat` and `mark`. `cat` is becoming an initializer-list join in the builder support, so the nested `cat(cat(...), cat(...))` calls in the scanner table flatten, and its `seg` lambda can build on a shared segment helper. The local `SOI` there gives way to shared `SOI`/`SOS`/`EOI` byte constants, plus `app1` and `sof0` helpers. `makeexif` leaves this file for the shared support so other tests can use it, and I need to check that `corpusfiles` still reaches this file once the corpus include goes. The repeated ifstream-to-bytes idiom, used for corpus files and for the sample photos, becomes one small local helper.

One literal depends on the builder's shape. `StreamsStandWhereTheHeaderEnds` expects `ftell` at `head.size() - 11`, and that 11 is tied to what the old chain's `.sos()` emitted. I'll express it through `SOS.size()` minus two, so it stays correct if the constant's bytes change. The trailing `noframe` local in the process-wide test can also become an inline temporary; it is only used within that one call.

The merged test must pin down both properties for every row: identical `Metadata` across memory, path, stream and a reused value, and the exact result, line count and error. The four-way comparison also has to hold for every corpus file without asserting anything about its contents.